Today, when the world list opens a saved world whose data file can't be read because the game has run out of file handles, the player lands on the "failed to load" page. That page offers to delete the world, which may well be fine. Instead, the world should stay closed. The page should say why it could not be opened now, offer only a way back to the list, and leave every file untouched.

Right now startGame's failure callback ignores any cause and always calls showMenuScreen("failLoad"). That page treats the world as broken and offers SaveManager::deleteFailedWorld. A read that fails for the game's own reason, such as EMFILE, cannot tell a good file from a bad one, so offering deletion is wrong. I'll have the callback take a reason string. An empty reason keeps "failLoad"; a non-empty one goes to a new "cannotOpen" page. The reason must live somewhere the page can read it, so the menu gets an openFailure member next to toEdit and toEditN. isWorldPage must list the new id, and renderWorldPages must dispatch to it. The header comment naming the pages needs updating too.

The page fills the world name and the reason into WORLD_CANNOT_OPEN_NOW and offers only Back. A separate guard in newWorld, which refuses to create a world when there is no storage folder, fits alongside this.

A test should hold all file handles and click play. It should then check that no game scene or current world exists, that the frame stays "cannotOpen" across later frames, and that openFailure equals strerror(EMFILE). After exit, every file in the store should be byte-identical. The test should skip when the open-file limit can't be lowered.